The struct describing each catalogue entry (command, parameter, request flag, allowed data lengths) is named `CommandSpec`. That name reads like a format specification rather than the admission rule the emulated printer checks each block against. Renaming it, along with the fields and parameters that refer to it, should make the header checks and the printer's block handling easier to follow. Behaviour must not change.

Each catalogue entry records what the printer accepts for one command and parameter: whether it is a request answered only through a receive, and the data lengths allowed. `CheckCommand` looks the entry up and stores a pointer in `BlockHeader::spec`. `EmulatedPrinter` then passes it to `Admissible`, `Apply` and `Answer`, and `Describe` formats it for messages. I want one name, `CommandRule`, used everywhere, with `BlockHeader::rule` and `rule` parameters, so the type and every variable that holds it agree. A typedef alias would leave two names in use, so I am doing a full rename instead.

In the printer class header this touches only the declarations of `Admissible`, `Apply` and `Answer`. Their definitions, the catalogue builders `Request`, `Write`, `BuildCatalogue` and `Catalogue`, and the header checks all change along with it. Any leftover use of `spec` or `CommandSpec` elsewhere, probably in tests, still needs a search. The existing tests should pass unchanged, and the rejection messages built from `Describe` should read exactly as they did.